The office memory test that measures the heap's peak while reading large workbooks and Word files carries its own copy of a global operator new/delete counter. The core reservation tests already have an equivalent counter. Two hand-rolled replacements of the global allocation functions are more to maintain and can drift apart. One of them may also count differently from the other without anyone noticing. The office test should rely on one shared heap counter usable by any test program. It should keep measuring the same thing: the peak bytes held above the baseline while a reader runs.

Right now this test file defines `live` and `peak` atomics in an anonymous namespace. It also has `Counted`, `Release` and `Aligned` helpers, plus the full set of replacement `operator new`/`operator delete` overloads, including the sized and `align_val_t` forms. `PeakDuring` reads `live` as the base, stores it into `peak`, runs the callable, and returns `peak` minus the base. Meanwhile the core reservation tests have a heap counter with the same shape: `HeapHeld`, `ResetHeapPeak` and `HeapPeak`, with the global operators defined in its source. The duplication is the whole problem.

I'll move that counter out of `core/reservations` into a neutral `testutil` home and change its namespace from `nuvra::core::testing` to `nuvra::testutil`. Its `using` declarations for `Allocate`, `AllocateAligned` and `Free` must follow the rename, and the header's comment should say why it sits apart. Because the source replaces the global allocation functions, it can't go into the testutil library that every test links. It has to be compiled into each program that wants counting, which is why this test still runs as its own executable. The header comment at the top of this file should say that the counter is linked rather than defined here, and that it covers the office readers in general, since the test covers Word files as well as workbooks.

`PeakDuring` becomes a thin wrapper. The base comes from `testutil::HeapHeld()`. `testutil::ResetHeapPeak()` sets the peak to what is held now, the callable runs, and the result is `testutil::HeapPeak()` minus the base. That matches the old semantics exactly, so the thresholds in the tests below shouldn't need to change. The local includes of `malloc.h`, `atomic`, `cstdlib` and `new` go away. One caution: the shared header notes that direct malloc allocations, such as zlib windows and libzip records, are not counted. The old local counter also only hooked operator new, so coverage should be the same, though I'll confirm the moved source still counts with `malloc_usable_size`.

Beyond the two moved files, the build needs updating. The core reservation tests must include the new header path and use the new namespace. This office test's target must compile the counter source in, and no other target that links gtest with its own operators should pick it up twice. The existing peak assertions already pin the behaviour. If the counter weren't linked, the link would fail on the missing functions, and a double definition would also fail at link time.